The pull outcome code names SIGXFSZ directly from <csignal>, so it does not build on Windows, where that signal does not exist. It should build everywhere and still report a pull killed for exceeding the file size limit as "folder full".

FailureOf currently treats a Signalled exit whose code equals SIGXFSZ as PullFailure::FolderFull, and pulls in <csignal> only for that constant. Windows has no SIGXFSZ, so this file probably fails to compile there. Signal numbers are a platform detail, and the platform layer already owns ExitStatus. So I want the platform layer to answer "which signal means the file got too big": the Linux launcher returns SIGXFSZ, and Windows returns 0. I prefer this to wrapping the comparison in #ifdef here, which would spread platform checks into the packages code.

Returning 0 on Windows needs a careful look. Signalled plus code 0 should never arise there, because a Windows process is probably never reported as Signalled. The text checks that follow ("No space left on device", "File too large") keep handling disk-full cases. A test should confirm that a Signalled exit carrying FileSizeLimitSignal() maps to FolderFull, and that a Signalled exit with another signal does not.